When the tank drives into crates, a run sometimes ends with the tank thrown hundreds of units into the air and crates flung far off. This happens when a long frame or earlier steps leave bodies sunk deep into each other. The solver is also chosen for the whole world, so one large group switches every other group to the looser solver. Each group should be solved in the way that suits it, and the choice should stay steady so resting stacks don't rock. A restarted world should replay exactly the same way, because tests depend on it.

Right now `Step` collides the space and calls `CountLargestGroup`, which walks every group of bodies joined by contacts and joints and returns the largest joint count. If that count exceeds `kMaxExactGroup`, the whole world goes through `dWorldQuickStep`; otherwise the whole world goes through `dWorldStep`. Contacts are built with `surface.mode = 0` and only `mu` set. Two things follow from this. First, a single crowded group forces every other group onto the iterative solver, including the tank's hinges, which that solver leaves slightly apart. Second, group size is the only trigger, so a small group whose bodies overlap deeply still goes to the exact solver.

That second point is the cause of the throws. The exact solver meets all of a group's contacts at once. When a wheel or the chassis sits deep inside a crate, its contacts push it in directions that cannot all be satisfied, and the exact answer is a force that grows from step to step. The iterative solver hands out pushes of bounded size, so a deep overlap belongs with it. I'll record the deep bodies in `NearCallback` whenever a contact's depth exceeds a new overlap limit. I count only contacts where both `b1` and `b2` exist, because a body sunk into the ground or a standing box alone is pushed one way only. Lowering the size threshold wouldn't help, since these groups are small. Choosing the iterative solver for everything is already ruled out by the header's notes on hinges and stirring stacks.

To solve per group, I'll replace `CountLargestGroup` with `SortGroups`. It still computes `largestGroup`, but it also collects each group's bodies into `exactBodies` or `iterativeBodies`. `Step` then calls a helper that disables the bodies of one list, steps with the other solver, and re-enables them. This relies on no joint joining two groups, so a disabled group is neither moved nor woken. A world with only one kind of group still takes a single step. When both lists are empty, one exact step still runs, which keeps an empty world stepping as before. Re-enabling every held body unconditionally probably wants a check against any use of ODE's auto-disable.

A body that changes solver from step to step gets nudged back and forth, because the two solvers rest it at slightly different depths. Crates in a touching grid drift in and out of the large group as their side contacts come and go. So I'll keep a per-body `iterativeUntil` time, based on a new `worldTime` that `Step` advances. A group stays iterative while any of its bodies is still held, and expired entries are erased. `Shutdown` must clear this map along with both lists. Otherwise a restarted world inherits stale holds and dangling body pointers.

`dWorldQuickStep` orders its constraints from ODE's shared random sequence. Calling `dRandSetSeed(0)` in `Init` makes every fresh world replay identically, which the rhythm-based tank tests need. I'll also give every contact soft CFM, which keeps the exact solver's matrix away from singular. `GetSolver` is a linear search, which is fine for tests.

Tests should stop asserting on `GetLargestGroup` alone and instead count, step by step, the tracked bodies that were solved iteratively: zero for the short-remainder crate scene. A new case places two crates 0.5 deep in each other with a third falling alone. The pair should be iterative while the overlap lasts and for a while after it parts, then exact. The lone crate should be exact throughout and still fall, which proves the mixed step advanced it only once per step. The 6 by 6 grid should still come to rest.